The explore page's suggestion block takes suggest's items only as JSONL text or JSON values. Each item is serialised and then re-parsed, even when the page is built in the same process as the run. Suggest's report should give the same items, in the same order, as plain data that the block can take directly.

Today the report header offers WriteSuggestionRecords, which writes JSONL to a stream. The suggestion block takes each record through AddLine or Add(nlohmann::json) and walks it with JsonTape. That forces a JSON round trip: a parse per item, plus the block's table-path handling to strip note prefixes. I want a ForEachSuggestionRecord beside the writer. It builds a SuggestionRecord per class and attribute item and hands each one to a std::function visitor. That way nothing is kept, which matches the block's memory concern about large dictionaries. Returning a vector would defeat that.

The typed builders have to mirror the JSONL writer exactly: tied candidates counted at the top, taken_by as either a row anchor or another class's key, accepted only when there are candidates, and the fate's why and note only when the row is not written. The block switches to Add(const SuggestionRecord&). The page tool reads saved JSONL through a reader in bench/. Tests should check that both paths give the same items in the same order.